Writing a zip backup is less careful than writing any other file the user depends on. The archive is built under a temporary name and renamed over the old one without ever being flushed to disk. While it is being written, nothing marks it as in use, so cleanup of interrupted copies could remove it. When the system refuses a write (full disk, file size limit), or a file to archive cannot be read, the message can be vague or partly in the library's English. The archive should reach the disk safely before it replaces the old one. Every failure should be explained in Italian, and an older archive must stay whole with nothing left beside it.

Today zipFiles reserves a free name next to the target with a QTemporaryFile, deletes that file, and calls zip_open on the name with ZIP_CREATE | ZIP_EXCL. It adds the items, calls zip_close, and then uses std::rename to move the result over the archive. There is no flush of the data or of the folder entry before the rename. Between deleting the reserved file and reopening it, the name belongs to no one. And on every failure path the temporary has to be removed by hand with QFile::remove. Elsewhere we already have ScritturaSicura, which the backup code uses to probe that the folder is writable. It writes beside the target, flushes, and replaces the target. The zip path should go through it too, so the archive gets the same guarantees as any other file and stays marked as in use while it is written.

The library cannot be pointed at a file descriptor we own if it is given a path. So I will hand it a custom writable source built with zip_source_function_create and open it with zip_open_from_source. The callback answers SUPPORTS with ZIP_SOURCE_SUPPORTS_WRITABLE. It answers STAT with ZIP_ER_READ/ENOENT, so the library treats the archive as new. BEGIN_WRITE resets the position. WRITE goes to ScritturaSicura at the current position, and I track both the position and the furthest end reached. SEEK_WRITE goes through zip_source_seek_compute_offset, so seeks relative to the end work, and TELL_WRITE reports the position. COMMIT, ROLLBACK and FREE do nothing. The flush and the rename happen after zip_close, in concludi, which flushes the file, replaces the old archive and then syncs the folder's entry. Anything else is ZIP_ER_OPNOTSUPP. Writing through QFile::encodeName paths and renaming afterwards would keep the old gaps, so I am not doing that.

Errors need two different readings. When the system refuses one of our writes, ScritturaSicura already has the right Italian text and code. So the callback sets a rifiutata flag, and the failure is built from file.errore() and file.codice(), with the library's own string kept only as detail. When the library reports a system error without that flag, it comes from reading a source file through zip_source_file. writeFailure should then call it ZipFault::Read and say that a file to archive cannot be read, using readReason. Any remaining library error is told in Italian, with the library's words after "Dettaglio tecnico". readReason's default branch should use the shared erroreDiSistema, which probably carries the system's own text next to the code.

There are a few edge cases. If zip_source_function_create succeeds but zip_open_from_source fails, the library does not take ownership of the source, so I free it. If apri fails, nothing has been written, and I return the refusal straight away. Each early return relies on ScritturaSicura discarding its temporary when it is not concluded, so the manual QFile::remove calls go away. That is worth confirming in its destructor. The includes change too: QTemporaryFile and cstdio are no longer needed here, and std::max needs algorithm.

Other code moves in the same direction. The consistent copy and the backup flow probably switch to a file marked in use as well. The call to RimuoviCopieInterrotte loses its age argument, and the comment in erroreScritturaArchivio no longer mentions the zip library's text. Those need a look to make sure they still match what this function now reports.

A test should make the system refuse writes that the library itself performs. It should cover the file size limit (EFBIG), a tiny tmpfs for a full disk (ENOSPC, skipped if mounting is impossible), and some other code. For each, it should check that the message is in Italian with the right reason and advice, that an older archive keeps its bytes, and that no stray file remains in the folder. It should also check that a successful archive can still be read back.